TRowDiffer offers two ways to decide whether rows differ: a per-row Differs and a batched DiffersMany. They encode the same rule twice. The last per-row caller, recomparing target rows in place, should use the batched path. The duplicate should go, so the row-difference rule lives in one place.

Today TRowDiffer::Differs walks the field pairs for one row pair through TMemRowComparer::FirstNotSame. A plain pair that is not the same decides at once; the others go to ValuesDiffer. DiffersMany applies the same rule per field pair over many rows, using PhysRows and NotSame. Two copies of one rule can drift apart. The per-row form also reads columns row by row, not in blocks. TDM::RecompareTargetRowsInPlace is the caller I am moving. It already matches in groups of 256, so I call DiffersMany once per group. First I set partner[i] to -1 wherever MatchRows did not give mrFound. DiffersMany then leaves out[i] at 0 for those rows, and the found check stays as before.

With that done, Differs and FirstNotSame can go. The header comments should then describe the block form alone. The thread-safety note should now name DiffersMany. Any other callers of Differs or FirstNotSame still need a look. A test should check that the recompare gives the same only and different flags as before. It should cover rows with no partner, rows with an unusable key (-1), NULL against NULL, and mixed-kind pairs.